The synth command lists three families, but only `synth m10` does anything. `synth m12` and `synth imet` are registered with no handler. That leaves no way to make an M12 or iMet test signal to exercise those decoder paths without a real sonde in the air. I want both families to write a simulated WAV the way m10 does. They should have their own telemetry options, and the same conventions for `-o`/`--output`, `--help`, unknown options and bad values, with error messages that name the right family. The general usage text should advertise all three families.

Today `kFamilles` maps "m12" and "imet" to nullptr, and only `SynthM10` exists. `SynthM10` builds a vector of `OptionSynth` entries, each with a name, an argument placeholder, help text and a `lire` callback. It then runs its own loop over argv. That loop prints the usage and a column-aligned option table for `--help`/`-h`, and it maps `-o` onto `--output`. It rejects unknown options, and options missing their value, with exit code 2. It feeds the value, or an empty string for switches, to `lire`, and rejects a false result with exit code 2. The error strings hard-code "synth m10".

The M12 and iMet generators will need exactly this parsing. They will also need the small readers `Nombre`, `LireReel`, `LireEntier` and `LireTempsGps` for their defaults and values. Right now all of these, along with `OptionSynth` itself, live in this file's anonymous namespace. The new families will probably live in another translation unit, so they cannot see any of it. Copying the loop twice more would also triple the help formatting and the error wording, and they would drift apart.

So I lift the loop into a free function `LireOptionsSynth(famille, usage, options, argc, argv)`. It puts the family name into every message. It returns 0 after printing help, 2 on an error, and -1 when parsing finished and the caller should go on. The caller tests `fin >= 0` and returns that code. The -1 sentinel keeps both 0 and 2 available as real exit statuses. I move `OptionSynth` out to the shared header, probably `tools/Synth.h`, which this file now includes. I take `Nombre`, the two number readers and `LireTempsGps` out of the anonymous namespace so the other families can link against them. `Hex` and `LireSerie` are tied to the M10 serial format, so they stay private. I could have made the parser a class or let it own the options, but one function over a vector keeps each family's option table in its own code. That matches how `SynthM10` is already written.

The behaviour of m10 must not move. The usage paragraph I pass in is the same text. The help table keeps the 30-column alignment and keeps indenting continuation lines of multi-line help. `-o` still resolves to `--output`. Switches still receive an empty value. The "needs a value" check still fires only when the option takes an argument and argv is exhausted. The check for a missing output file stays in `SynthM10` after the parse, because it is a per-family requirement.

Outside this file, `SynthM12` and `SynthImet` must exist with the same `int(int, char**)` signature, and `kFamilles` now points at them. The top-level usage line becomes "synth m10|m12|imet -o FILE.wav [...]". I should confirm `AideSynth` lists the new families sensibly, and that dispatch no longer needs any special case for a null handler.

For tests, I want `synth m12 --help` and `synth imet --help` to exit 0. An unknown option, a missing value and a rejected value should each exit 2 with the right family name in the message. m10's help output and its WAV should be unchanged. The strongest check is to round-trip each new family's WAV through the decoder and recover the telemetry that was passed in. I should also make sure the station tests, whose per-family sample routing expectations changed alongside this, still hold.